A scratch or partial file belonging to a running conversion must never be removed by another copy of the program's sweep. That includes a sweep run from another process id namespace, where every process of ours looks gone. Today the only way to cover that case in tests is to actually run in such a namespace. A scratch file can also sit on disk for a moment after its lock is released. Finished outputs must still arrive intact and leave nothing behind.

Today `sweep` skips a name unless `processGone(owner)` says the id in it has no process. Across process id namespaces that check says "gone" for every one of our files. The file lock taken by `hold` is then the only thing protecting a live file, and I want to prove that it is enough. So I give `sweep` an optional `OwnerGone` callback with an empty default, so existing callers keep using `processGone`. A test can then force "gone" for every id without needing `unshare`. The test in the placement suite should sweep from inside the `beforeRename` hook, with the owner forced gone or with `sabletide-cli` run under `unshare --pid --fork`. It should expect the partial to survive, the output to hold the bytes, and no leftovers. If unshare is not available, that row is skipped.

The second gap is in `Resampling::resample`. The `QTemporaryFile` is closed, which drops the lock, before auto-remove unlinks it. A file that is unlocked but still there is exactly what a sweep may take. I add `discard`: it unlinks while the file is still open, then closes it. If the unlink fails with ENOENT, the name may already be someone else's, so I turn auto-remove off rather than delete by name later. I call it right after the work, on both the success and the failure path.